The game tells its listeners only when a run starts and when it ends, so nothing can keep a full record of a game: what was sent to the client, when the client's input was read and what commands it gave, what each sensing pass saw or found hidden, and how each physics step moved the world. I want listeners to hear all of these as they happen, each marked with the run number and run time it belongs to, including the messages before the first run. That lets a recording writer, and later other tools, reconstruct and replay a game.

Right now `Game` writes messages into `output_` (the init message in `start`, events in `physicsTick`, telemetry in `telemetry`, the end message in `endRun`), polls or drains or waits on `input_`, and runs `sensePass` and physics steps. None of that reaches `listener_` except `runStarted` and `runEnded`. The listener interface is about to grow hooks for each of these moments. Those are a run-starting notice, input reads tagged by phase (poll, drain, wait), applied commands, whole messages, sensing passes and physics steps. `Game` has to call them at the right places with a consistent time stamp.

For the stamp I'll add a small helper, `stamp(t)`. Before the first run, while `roundCounter_` is 0, it yields run 0 and time 0. After that it yields `roundCounter_` and `t - runStart_`. For messages I'll add `reportMessage(t)`, which takes the text just written via `output_.takeText()` and passes it to `messageSent`. I have to check in the output buffer that taking the text only hands over a copy of the message just sent. It must not take bytes the client still needs. Calling it right after every send keeps each report to exactly one message, through its ";". The end message is stamped at `runStart_ + runTime`, so a time-limit end lands on the map's time limit and not on whenever the event fired.

The lockstep wait in `endInstant` has no event time of its own. Reading the clock there would give wall time, not the instant being finished. So I'll remember the due time of each event as `runDueEvents` pops it, in `lastInstant_`, and stamp the wait with that. The drain in `startRound` happens before the run counter moves on, which probably happens later in that function. So `stamp` would still give the previous run. I'll stamp the drain explicitly as run `roundCounter_ + 1` at time 0, and announce `runStarting` with the same number just before it.

Sensing needs the occluded entries too. I'll keep a scratch vector `occluded_` next to `applied_` so a pass doesn't allocate, and pass its address to `sensePass`. That function must accept the extra output parameter, so it needs a look. `telemetry` gets a `periodic` flag. The periodic tick passes true and `TelemetryNow` (the extra "T" after a bounce) passes false, so a listener can tell them apart. In `physicsTick`, `stepped` fires before any event message, so a record shows the step and then what it caused, both under the same stamp. In `commandPoll` I'll return early when nothing was applied. The command count is unchanged by that, and `commandsApplied` is promised only for non-empty batches.

Elsewhere, `ListenerList` has to forward every new hook; its bodies move out of line. The header needs the new private members and the changed `telemetry` signature. The interface defaults are empty, so existing listeners keep compiling and overriding only what they use.

A test with a recording listener should pin several things down. The init message is stamped run 0, time 0. Each message arrives whole, in send order. A bounce's event message follows its `stepped` with equal stamps, and its extra telemetry's `sensed` call has `periodic` false. Empty polls produce no `commandsApplied`. The drain carries the upcoming run number at time 0. The lockstep wait carries the due time of the last event performed. A time-limit end message is stamped at the limit.